When an optimizer start ends, its live data file is deleted. The program hears of the runs only after they are made, so when it then asks the viewer to show the newest run, that run is gone. Afterwards the viewer falls back to a bare "waiting" or "run ended" message and loses the user's plots and zoom. The live file should keep the start's last run until the profile's next start, and the viewer should keep showing the current plots, zoom included, while waiting.

Right now the destructor of RunDataFiles walks liveFiles_ and removes every live file once the start ends, on the idea that the complete data file already holds every run. That idea breaks because the program learns of the runs late. A request for the last reported run can come in after the destructor has run, and then it points at nothing. I'm dropping the destructor, and with it the deleted copy operations. The constructor already removes any leftover live file when the next start of the same profile begins, so cleanup still happens, only later. The comment there should stop saying the file comes from a start that was cut short, and the header comment needs updating to match.

In the viewer, the Traces wait and RunEnded present empty plots with keepZoom false. I'll give them the plots the window shows now, with keepZoom true. The engine test should check that the live file holds exactly the last reported run when there is a live display, and nothing otherwise. The session test should check that a zoom survives the wait.